The connectivity-check visitor hand-declares its own copies of the earlier families' extra operations, such as check_lcell_comb_connectivity and check_ff_connectivity. Other visitors (the parameter-holder and processing ones) are moving to declare their matching operations from one shared list. This visitor should do the same, so that its set and order of these operations cannot drift from the other visitors or from the definitions.

Today the connectivity visitor declares check_lcell_comb_connectivity and check_ff_connectivity by hand as virtual members. A comment says the other earlier-family operations come before and after this pair. Nothing dispatches to them; they are called directly. The param and process visitors are being changed to declare their own earlier-family operations from table headers through the GNX_KELT_EARLIER_DECLARE expansion. Keeping a hand-written list here would leave this visitor as the one place where names and order are kept separately. I will include gnx_kelt_wys_earlier_connectivity_ops.h and expand GNX_KELT_EARLIER_CONNECTIVITY_OPS(GNX_KELT_EARLIER_DECLARE) at the spot where the pair stood. I could keep the two prototypes and declare only the rest from the table, but that splits one family of operations between two sources.

I will move the prose for the two operations into the block comment so the documentation stays. The one detail to check is virtualness. The old members were declared virtual, so I need to see whether GNX_KELT_EARLIER_DECLARE still yields virtual declarations. If it does not, any subclass override would silently stop overriding, so I should search for overrides. The table must also list both names with their existing signatures. The definitions in the .cpp files must match it exactly, or the build fails on undeclared or mismatched members. A compile check is the main test. A direct call to each of the two operations should still link and behave as before.